In impedance mode the status line still talks about the rig calibration, meaning its name or a sample-rate mismatch warning. That is irrelevant, because a ratio of two inputs divides the rig out. Meanwhile it says nothing about what the impedance actually depends on: the reference resistor and whether the fixture's open and short standards exist, when they were measured, or whether a stored one was damaged. It also gives no warning when the sweep cannot measure because there is only one input or input 2 is silent. The line should say these things so the user can trust or fix the measurement.

Today StatusLine's Facts carry only the rig calibration: its name, its rate, and a notice. calibrationText returns the rate warning, else calibratedPrefix plus the name, else the notice. The warning flag is raised only for a weak signal or a missing input channel while the generator runs. An impedance sweep needs a second input reading the drive at the resistor. If that input is absent or silent, nothing is stored and the line gives no reason. It also keeps showing calibration details that do not apply in this mode.

I will add impedance fields to Facts: the mode, the processor's input-problem state, the reference resistance, and an open and a short standard. Each standard is missing, present with a date string, or damaged. I model these as a small struct with a three-state enum rather than booleans, because "damaged and not used" has to read differently from "none". read() fills the mode, input problem and resistor from the processor. It also forces synchronous on in impedance mode. The standards come from the editor, which keeps them. In impedance mode, calibrationText hands off to a new impedanceText, and rateWarning returns nothing. The two input warnings become public constants so the tests can compare against them. They come after the no-input-channel warning in priority.

The edge cases are these. Both standards from the same day collapse to "open and short from" that date. Different days are listed separately. Dates are cut to the day. An empty date reads as an unknown date. With neither standard the line says "no open or short". The resistor value is formatted compactly, for example 8.2 kΩ. Tests should pin each of these texts, show that sweep progress still takes precedence, show that a calibration with a mismatched rate is ignored in impedance mode, and show the ordering of the warnings.